Several source files have drifted from the project's formatting style. Wrapping, include order and switch-case layout differ from what the configured formatter produces. Bring these files back in line so that running the formatter yields no changes. This keeps future reviews limited to real edits. No behaviour should change.

In ControllerLink, two statements are wrapped differently from the formatter's current output. KeepBackup splits the WriteSettingsFile call partway through its argument list. Timer3Timer breaks the std::min/std::max clamp inside a static_cast. Both fit on one continuation line after breaking at the assignment, and the formatter prefers that layout. The other files show the same drift. Includes are out of alphabetical order, with window/main_model.h sorted too early. Short case labels and their returns are split across lines, and some lines exceed the column limit. I will reformat everything rather than hand-fix individual spots, because partial fixes would let the files drift again.

The only risk is changing meaning while moving tokens. The Timer3Timer clamp must keep its exact nesting: TransferCount bounded by max(0, gaugeMax), then cast to int. KeepBackup must still pass read.bytes() and &error in the same order. No new test is needed, because the existing tests should pass unchanged. The useful check is a formatter dry run that reports nothing.